The sources no longer match the project's clang-format style. Hand-aligned table columns, unsorted include blocks, over-long lines and brace placement have drifted. Reformat so the code conforms with no change in behaviour. Formatter checks should pass, and later diffs should stay free of whitespace noise.

In this file, kMiniButtons pairs each layout-161 component id with the main-window command it sends. The braced entries are padded with extra spaces so the third column lines up wider than the formatter wants. The data is right; only the whitespace differs from what clang-format produces. The test that mirrors this table, and several other sources, have the same kind of drift: includes out of order, manual wrapping of lambdas and long calls, a TearDown brace on its own line, and uneven comment spacing.

I will run the formatter over the affected files and keep its output, rather than hand-tuning alignment that the next run would undo. The only risk is reordering includes that depend on order, so I should check that the sorted blocks still compile. The entries, their order and their commands must stay exactly the same. The existing tests, including MiniPlayerSendsTheMainWindowCommands, should pass unchanged, and that is the check that no value moved.